Older stations could store two weighings of one person under the same measurement number. Databases left that way fail the unique key on (person, number, part). Also, measurements held in the station's outbox cannot be seen or requeued. The station-db tool should offer a way to renumber the clashing weighings, with a dry-run preview, and a way to list and retry outbox entries.

The header holding cli_options documents each subcommand and keeps one field set per command. Today that set covers init, add-user, list-users, export and debug-data. I am adding two commands, "renumber" and "outbox", so the usage comment and the comment on the command string have to name them. renumber needs a boolean dry_run, defaulting to false. It has to be kept apart from force, because debug-data's override and a preview that changes nothing mean different things. outbox takes a positional action, and a std::string outbox_action fits better than two extra commands. The parser can then take the second bare word only when the command is outbox.

The parser must reject --dry-run on any other command and reject an outbox action other than list or retry. Those cases exit 2, and the usage-error test should pin them down. I would also cover "renumber now", a bare "outbox" and "outbox list --dry-run". Because outbox reads the station's file, main should dispatch it before it connects to the database.